The import-related test suites (merge import, replace import, document windows, XML import command) each need a sample database of their own. They should share one import database instead, while staying independent of each other and passing in any order.

Today `MergeImportTest`, `ReplaceImportTest`, `DocumentWindowsTest` and `XmlImportCommandTest` each pass a distinct name to `DocumentsDatabaseTest` or `SampleDatabase` ("documents_merge", "documents_replace", "documents_windows", "documents_frame"). So every suite gets a separate database. I could keep them apart, but these suites all exercise importing. I would rather point them at one "documents_import" database and keep them from interfering by giving each suite domain ids of its own. I'll note that convention above `MergeImportTest`, and in the frame test say that ids 960 and 961 belong to it.

The risk is collision. I still need to check that no two suites write under the same domain ids. The existing comment on the replace tests worries me. It says they compare whole states of their database because no other test changes it. With a shared database that claim needs a look, and the comparison may need narrowing. A test should confirm that all four suites pass together in any order.